Three processing steps, the output gain step, the de-esser and the opto compressor, each carry their own copy of the same linear gain-ramp loop. The copies have already drifted: only some short-circuit a steady gain with a vectorised multiply or skip unity gain. The ramp behaviour should live in one place so every step ramps identically, and the copies should go away.

Today GainStep has a private static applyRamp. It multiplies each sample by a running gain that starts at startGain and grows by increment. When increment is zero it falls back to a vectorised multiply, and it skips the multiply entirely at unity. DeEsser::applyRamp runs the same per-channel loop with no steady-gain shortcut. OptoCompressorStep has an anonymous-namespace applyGainRamp that works from a start and end gain, and its caller branches on equality and unity itself. I'm moving all of this into a shared GainRamp header with two entry points. One takes a start gain plus an increment across an array of channel pointers, which fits GainStep and DeEsser since both already compute an increment. The other takes start and end gains for one channel, which fits the compressor's sub-blocks. The steady-gain shortcut moves into the helper, so DeEsser probably gains it too.

GainStep keeps its guards for no channels, no samples and a cleared buffer. The applyRamp declaration has to come out of its header. While I'm in the compressor, I'm routing its sub-block loop and size through the shared EqSubBlocks. Tests should check that the ramp is bit-identical to the old loop, that a steady non-unity gain gives the same products, and that unity leaves the samples untouched.